The install-log round-trip test checks individual parsed fields (kind, name, component flag, path with comma and trailing space) that the field-parsing test checks anyway. When parsing changes, both tests fail on the same point. Each behaviour should be asserted in one place, so a failure points at one test and the suite stays easy to maintain.

The round-trip test writes records newest first with CRLF endings and checks that they read back in file order. It then parses that text with three extra bad lines appended. It asserts the record count of 6, the path of records[5] and the exact rejected list ("line 7", "line 8", "line 9"). It also checks records[1] as a component kSysFile named SELF.DLL, and records[3] with a path holding a comma and a trailing space and the name "Read Me.txt". Those last checks test how a single line splits into fields, not order or rejection, which is the field-level test's job. I'll drop them here and keep the count, the records[5] path as an order check, and the rejected list. The comment will point readers to the next test for the fields.

Before removing anything, I need to confirm that the next test really covers these cases, or move them there. That means a system file flagged as a component, and a comma plus trailing space in the path. Otherwise the coverage is lost rather than moved. The rest of this file's assertions stay as they are.